Two gaps in our pcapng handling. Files we write carry no capture application, so capinfos and similar tools cannot tell which program made them; they should report the application as Velkscope. Separately, when converting another writer's pcapng, an enhanced packet block whose body is too short to hold its fixed fields is not rejected cleanly. The conversion should fail with status 1, say "a truncated packet block", and produce no trace output, as the other faulty inputs already do. Both matter because these files move between our tool and Wireshark-family tools.

Our writer probably emits a section header block with no options, so capinfos has no capture application to print. The fix belongs in the section header itself: add the standard user-application option naming the program, padded to four bytes, with the block length and trailing length grown to match. I'd rather keep the name fixed with a trailing version or build string than make it configurable. The test only checks that capinfos prints the line starting "Capture application: Velkscope ", so the rest of the value can change without breaking it. The existing tshark field comparison then confirms that the extra option does not upset frame reading.

On the reading side, the reader probably takes an enhanced packet block's interface id, timestamps and captured length straight from the body. It probably never checks that the body is long enough to hold them. A body of just two zero words is a useful probe, since any fields read past it come from the trailing length or beyond. I want an explicit check that the body covers the fixed fields before any of them is used, and then that the captured length with its padding fits in what remains. Either failure should report "a truncated packet block". I should also look at whether the simple packet block path, type 3, needs the same bound on its original-length word, though I'm not widening the tests to cover it now.

For the test, the section header and interface description bytes are now needed by two cases, so I'm pulling them into a shared head string, which also makes the good case easier to read. The new case puts the short type 6 block after that head and expects status 1 with the message. Because the test name promises that faulty captures write nothing, it also checks that no partial trace is left behind.